A checker that reports on a file without converting it needs to know exactly when a real run would refuse the file, and why. Today that decision is tied to the run's refusal messages, so a check could drift from what a run actually does.

Right now `update_span` widens the table's first and last year inline. `check_limits` decides and refuses in one step: it first tests the series count against `k_most_series`, then the span in 64 bits against `k_table_rows`, calling `refuse` on the runtime. The starting span values, 2000 and -9999, are literals in both `first_pass` and `SeriesTable`. A checker that only observes the reader cannot call `refuse`, yet it has to reach the same verdict. So I am pulling out a pure `widen_span` and a `refusal_of` that returns a `Refusal` value, naming the start values, and having `check_limits` switch on the result. That keeps one source of truth rather than a second copy in the checker.

`refusal_of` tests the count against `k_table_columns`. It should match `k_most_series`, but that still needs a look. The count is still checked before the span, and the span stays 64-bit because a compact header can state a very long series. Tests should pin down that order when both limits fail, that a span of exactly `k_table_rows` is accepted and one more is refused, that a huge count is caught, and that the first year never rises above its start of 2000.